Each thread generator's test file has its own copy of a "same program under a decimal-comma locale" test. These copies differ in small ways. Some try only de_DE, some try de_DE then fr_FR, and only one checks that a decimal field such as a start Z of 5.5 is read correctly under the comma locale. Generators added later can easily miss this check. I want one shared locale check that runs over every registered worked example in the same way. I also want one shared helper for picking a slice of output lines, in place of the ad hoc head, tail and iterator-range code.

Right now the broken-line arc thread test records the program text under the "C" locale. It then tries de_DE.UTF-8 and falls back to fr_FR.UTF-8, and skips if neither locale is installed. It reruns the example and also runs a variant with zs set to "5.5", then restores "C". It checks that the text is the same and that line 2 reads "Z5.5". The arc and enveloping worm tests do the same with de_DE only and without the decimal-input check. Every copy calls setlocale itself and has to remember to reset it. The trapezoidal file keeps its own head and tail helpers.

I will delete the per-file locale tests and have each file register its worked examples with `machining::testing::registerWorkedExamples`, as pairs of program and field texts. The shared harness can then run the locale comparison for every registered example in one place, with a single policy for choosing the locale and for skipping. For the broken-line arc program I register the example with zs changed to "5.5", so the decimal start is still covered under the comma locale. The old direct check that line 2 equals "Z5.5" does not live in this file any more, so I should confirm that the shared check still compares against the "C" output. The trapezoidal file registers all four of its variants through fieldsFor. Each registration is held in a file-scope `kRegistered` constant so that it runs during static initialisation. The harness that gathers the registrations still needs a look, because registration has to finish before the tests run.

I also move everything to `linesAt(lines, start, count)`. For the enveloping worm this means passing `run.lines` where it used to pass the run. I write the old trapezoidal tail as a fixed start offset, 76 and 79, taken from line counts the tests already assert as 87 and 86. Where the total is not fixed, I compute the start as size minus 11. The old head and tail clamped to the vector size, so I should check how linesAt behaves when the range runs past the end. The `<clocale>` includes become unused and go, and so does `startWords` in the arc file. The shared test should pin down that every registered program produces byte-identical text under a comma locale, decimal inputs included.